The test-support helper that builds a fit series in memory is named and described as "loading", and it lives in a header named for synthetic series. That is misleading, because nothing is read from disk. `loadSyntheticSeries` and `loadT2Phantom` sound like file I/O sitting next to the real loaders in `io/`. I want the support header and its helpers renamed so that readers of the fit, map-file, publish and benchmark tests can tell at a glance that the state is constructed, not loaded.

Today the simplex tests include `support/synthetic_series.h`. Their `simplexMap` helper and two standalone tests call `loadSyntheticSeries(*st, w, h, list, model, signal)` to fill a `State` with a generated image series, after which they run `calculateMap` or `fitSimplexMap` directly. The helper only sets state fields such as `imageLoaded` and `mapCalculated` from a callback, and `loadT2Phantom` is a seeded random T2 decay built on top of it. The "load" verb clashes with the real series and map-file loading under `io/`, which some of these same tests include. The plan is a pure rename: the header becomes `support/fit_series.h`, `loadSyntheticSeries` becomes `makeFitSeries`, and `loadT2Phantom` becomes `makeT2Phantom`. Signatures, the `SignalFn` type and the function bodies stay the same. I am not adding a forwarding alias under the old names, because that would keep the misleading name alive and these are test-only helpers with a small, known set of callers.

Because the old header and names disappear, every caller has to switch in the same step. That covers the simplex, Levenberg–Marquardt, method, calc command, publish and map-file tests, the batch fixture, and the benchmark that uses the phantom. The test build target listing the support source probably needs its file name updated too, which I still have to check. Behaviour does not change, so no new test is needed. The existing assertions, for example that `fitSimplexMap` sizes `fitResult` to 12 entries for a 3×2, three-image series, should still pass unchanged, and that is the check that the rename was faithful.